A data file that was cut off partway, for example by an interrupted copy, reads as if it were a complete but shorter run, and nobody is told that rows are missing. The header already records how many rows the file should hold, so the reader should report when the file ends before that count, saying how many rows were read out of how many. The reader also shows the "old version" notice itself. It should instead pass that fact back and let the window and the command-line tool decide what to tell the user, with the CLI giving this case its own exit status.

Today `ReadHeader` reads the row count as the header's last field and throws it away; the comment says it is not used. `ReadDataDevice` then reads rows until the data runs out or `kBufferSize` is reached. The only status it can give besides Ok is Truncated, when there are more than `kBufferSize` rows. When a file stops partway through its rows, the result is Ok with a smaller `rowsRead`, which looks exactly like a shorter run. That is the cause: the one piece of evidence that could tell the two apart is discarded.

I will keep the count in `Header`, copy it into the result as `rowsInHeader`, and add an EndsEarly status for the case `k < header->rows`. The header count is the natural test because the file format already provides it. Guessing from the file size would only repeat what the row loop already finds out. Truncated is checked first. If `k` hits `kBufferSize` and one more whole row can still be read, the message about the row limit takes priority. Otherwise a shortfall against the header becomes EndsEarly. A file with more rows than its header count is still read in full and reported as Ok. A negative count can never exceed `k`, so it is harmless. One odd case remains: a file holding exactly `kBufferSize` rows whose header claims more will be reported as ending early. That is a fair description, since rows the header promised really are missing.

The second half of the work is making the reader quiet. `ReadDataFile` calls `CheckFileID(path)` and then `ShowMessage` directly, which is why the CLI needs a UI that swallows boxes. I will drop the `core/user_interface.h` include and leave `oldVersion` as plain data for the callers. While doing this, I will also stop opening the file twice. The plan is to reject a directory, open the file read-only, check the header through `IsCurrentHeader` on that same open file, and `seek(0)` before handing it to `ReadDataDevice`. I still need to confirm that `IsCurrentHeader` exists with that meaning or add it. Each failure goes through a small lambda that builds the Failed result with the path and a reason. One behaviour changes deliberately: a missing file used to come back as an empty Ok read, and now it fails with the open error. `oldVersion` moves to after the header is known to be complete, so a file too short for its header is not called old. The CLI's `info` command can then print "unknown" for the version in that case.

The callers must take over what the reader used to do. The main form should show the old-version notice itself, then the Truncated or EndsEarly message, and it should only swap in the new store when at least one row was read. The CLI should report EndsEarly on stderr and return a distinct exit code, documented in its help text. It should also print the header's count in `info`.

The tests need updating. The old-version test writes 99 as its row count and only two rows. That would now read as EndsEarly, so the count has to become 2. The test should also assert Ok status and that no box was shown. The chopped-file test should expect EndsEarly, with three rows read out of a header count of four, while the earlier rows stay intact and the missing slot stays `kNoReading`. Alongside it, a file whose header count is lowered below its real row count should read all rows and report Ok.